The controller simulator installs a drive firmware image on every selected drive, whatever drive model the image is built for. A real drive refuses an image meant for another model, reports the failure and keeps its current revision. The simulator should behave the same way, so that the command-line `drive upgrade` work (which now sends an image only to drives of the model it names) is tested against realistic behaviour. Separately, nothing checks that a controller image download that stops partway, or sends a piece out of order, leaves the controller on its old firmware.

In the simulator's firmwareChunk, once a drive image has fully arrived, the image buffer is cleared and every drive with firmwareSelected gets the revision from the low 16 bits of header.level. Nothing looks at which drive model the image is for, so a wrong-model image would "succeed" in the simulator. The CLI side is starting to read a DriveFirmwareModel record that sits right after the FirmwareImageHeader and to pick drives by its product field. The simulator has to honour that same record, or the tests in this file say nothing about wrong-model images.

In the model, I will keep the completed image rather than clear it, by swapping it into a local so the buffer is still freed for the next download. Then I read the DriveFirmwareModel record, but only when header.length has room for it. I trim the trailing spaces from its product field and compare it with the one product every simulated drive reports, "ST1000NM0001". A selected drive that doesn't match is deselected and logs kEvDriveFirmwareFailed with its index and slot, and it keeps its revision. When no selected drive takes the image, I expect the write to be refused with kAscSequenceError, which is what the new test asserts. I'd rather keep one fixed product constant than give each simulated drive its own product for now, because a single model is enough to show a refusal.

The existing FirmwareImagesInOneOrManyPieces test builds an image with no model record. Under the new rule an empty product matches nothing, so its final successful write would now be refused. The test therefore has to write a space-padded DriveFirmwareModel after the header. First it writes "OTHER" and checks three things: the write is refused with the sequence error, drive 6 still reads "0002", and exactly one kEvDriveFirmwareFailed event names drive 6. Then it writes the right product, selects drive 6 again (the refusal cleared its selection) and checks that drive 6 moves to "0001" while drive 5 stays at "0002". The test needs the event-code header included.

For the controller image I'll add a test. It builds a 200000-byte image and sends it in 65536-byte pieces with offsets mode, stopping after the first two, then checks that firmwareLevel is unchanged. Next it sends the last piece at 196608, skipping the one at 131072. That piece must be refused with kAscSequenceError, the level must still be the old one, and no kEvFirmware event may be logged. This pins down that a controller image is applied only once it is complete and contiguous.